The grid-filtering routine is still called `FilterGridRows`. That PascalCase name sits oddly beside the lower-camel-case free functions around it in the compare namespace, such as `filterBoxText`, `consolidatedGrid` and `comparisonScope`. It should be renamed to match that convention, and every caller, test and benchmark should follow, so the API reads consistently. Behaviour must not change.

`FilterGridRows` walks `grid.rows` and hides every row, other than the total row, whose name does not begin with the upper-cased text. An empty or blank text shows every row. In this test, the total row always stays visible, filtering again starts over from the new text, and a blank row in a nine-column grid gets `kHiddenRowHeight` when filtered with "A". The other free functions in `vesk::compare` are lower camel case, and the event handlers on the new screen class deliberately keep names like `Form_Load`. That makes the PascalCase free function the odd one out, so I'm renaming it to `filterRows`.

This is a pure rename. The definition changes, and so does the header declaration, which probably also needs a look. The callers change too: the CLI's `consolidated` helper, the benchmark (which I'm renaming to `BM_FilterRows`), and this test, where every call site switches over. The test's assertions stay exactly as they are, so they keep pinning down the prefix-match, total-row and hidden-height behaviour unchanged.